The benchmark cases for hyxTHERMCONDPTX pass p, t and x as full arrays of the same length. Most real calls are different: p and x are single values and only t varies. The overhead measurements therefore never cover the path where scalar inputs are broadcast against an array. I want a benchmark case for that shape, with scalar p and x and an array t, compared against a hand-written baseline loop. That way the wrapper's broadcasting cost is measured for the way callers actually use the function.

The existing "double_3" case builds three rows of length n and measures them against BareLoop<&hyxTHERMCONDPTX, double, double, double>::Run. That generic loop reads each input elementwise and sizes its output from in[0]. Neither fits here. If p is a scalar, in[0] has one element, so the output would be sized wrong, and indexing p or x by k would read past the end. Broadcasting BareLoop just for this one case looks like more machinery than it is worth, so I'll write a dedicated noinline baseline, BareThermCondScalars.

The baseline takes n from in[1], the t array, and reads p and x once as plain doubles through mxGetData. It then loops over t, calling hyxTHERMCONDPTX and checking hyxGETLASTERROR after each element. On an error it returns Failed(output), the same way the other bare loops handle it. This gives a fair baseline: it does only what a caller with known scalar inputs would do by hand, so any extra cost the wrapper adds shows up clearly. Marking it noinline keeps it comparable with the other baselines.

The case is registered next to "double_3" as "double_3_scalar_p_x", with mexhost::scalar(0.5) for p, a Row of n values of 300 for t, and mexhost::scalar(0) for x. These match the values the array case uses, so the two results can be compared directly. I should check that mexhost::scalar produces a double mxArray, because the baseline casts its data to const double*. The harness presumably checks that the wrapper's output equals the baseline's over all n elements, so a wrong output length or wrong broadcasting in the wrapper would be caught.